The file-opener plugin can't be reached from JavaScript today because it isn't among the built-in plugins the app registers at startup, so calls to "FileOpener" fail. It should be registered under the service name "FileOpener", like the other bundled plugins, so web content can open files with native apps.

registerBuiltInPlugins fills the HLNPluginFactoryRegistry with every plugin that ships with the app. The WKWebView engine gets a frame-taking factory lambda, and the rest use registry.registerClass<T>("Name"), e.g. HLNGestureHandler, HLNHandleOpenURL and HLNIntentAndNavigationFilter. The FileOpener class in Plugins/file-opener is never included or registered here. A JS call naming "FileOpener" therefore probably finds no factory and fails.

FileOpener needs no frame or constructor arguments, so the plain registerClass<FileOpener>("FileOpener") form fits, not a custom lambda. I'll include its header next to the wkwebview-engine include and keep the alphabetical order of the calls. The string must match the service name the JS side of the plugin uses; I should check that and confirm FileOpener derives from HLNPlugin and is built into the target. A test should check that the registry can create an instance for "FileOpener" and that existing names still resolve.